The extra-information fields and the button next to the URL field hand their text straight to the desktop as if it were a web address. Users often store a local file or program there instead, such as an absolute path, a drive or network path, or just the name of a file kept beside the program. That text then opens as a broken web link, or not at all. Web and mail addresses should keep opening as before, and a named local file should open as that file.

Today, clicking cmdCiaURL calls open(txtUrl->text()). In linkEvent, pressing Enter or left-clicking an extra-information field calls m_env.shell->open(field->text()). Either way the raw text goes to the desktop, so a path like "C:\Maps\world.exe" or "notes.txt" is taken for a web address. The links file already builds addresses for the window, so that is where I put a pure function, extraInformationTarget. It takes the text, the program folder and an isFile callback. A trimmed text with a scheme of two or more letters is returned untouched. The two-letter minimum keeps "C:" as a drive, while mailto, https and file stay as they are. A drive path or a leading double backslash becomes a file URL after backslashes turn into slashes. Any other absolute path becomes a file URL as it is. A relative name counts as a file only if isFile finds it beside the program. If not, it stays as given, so bare hosts and mail addresses keep working.

Passing isFile in keeps the function free of filesystem access and easy to unit-test. In this file a small helper, openExtraInformation, supplies QFileInfo::exists and the absolute path of programFolder. Both call sites use that helper. The help button keeps its existing path. Tests should pin down the built factbook link, web and mail addresses, host:port, a file URL, an absolute path with blanks percent-encoded, drive and network paths, a file found beside the program, a missing one, and empty text. A window-level test should check that clicking cmdCiaURL on a real file sends its file URL.